The member module still opens its transactions straight on the SQLite handle, so it only works with the file-based store and not with a database server, where several desks share the same rows. Storing a member under a new number, cancelling a new member and deleting a member should run through the connection's own transaction whatever engine is behind it. When storing fails because another desk changed the rows meanwhile, the clerk should see the rows as they now are, and what they typed must not be written back over them.

In Tmodul, storeMemberAs, cancelNewMember and deleteCurrentMember each build a sqlite::Transaction from m_connection->handle(), which ties the module to SQLite. The connection now carries an engine (the table code prepares statements through m_connection->engine()), so I want to build db::Transaction from the connection itself. That lets me drop the runtime/db/sqlite.h include here. I leave the bodies of the transactions alone.

The second problem is what storeMemberAs does on failure. Today any exception calls showFilesAfterRollback(true) and then restoreTypedMember(typed), putting the clerk's typing back into edit. With a shared server, Table can now throw DatabaseError with dberr::RowChanged when another desk changed or deleted a row, and Dataset::post and remove answer that by reloading the stored row and dropping the edit. If the module then restored the typed values over that reload, a later save would overwrite the other desk's work. So I add a catch for DatabaseError ahead of the catch-all. It still shows the files after the rollback, but it skips restoreTypedMember when the code is RowChanged. Both paths rethrow. Other database errors keep the old behaviour. A test should pin down two things: a store that hits RowChanged leaves the refreshed stored values showing rather than the typed ones, and an ordinary failure still brings the member back into edit with what was typed.